On first run, if the user fills in the machine settings (server, login and so on) but closes the dialog without confirming, those entries must still be saved to the machine settings file. The program must not quit. Because the settings are incomplete, the service buttons must keep their designed state. This first-run behaviour is not covered by tests today.

Existing tests already cover the first-run path where the login dialog is confirmed and the program then reports the address and port. The case where the dialog comes back with ok set to false is not covered. That case matters because a user who cancels on first run should not lose what they typed and should not see the window close. I still need to check in the startup code whether cancel currently skips writing the machine file or terminates the form. If it does, the save has to happen whatever the dialog result is, and the code that enables the buttons has to depend on whether the settings are complete, not on the ok flag.

The test answers the dialog with a SQLite folder, "Crib", login "sa", an empty password, the fifth field false and ok false. It then checks three things. The window is not terminated. The machine file's Paths section holds LOGIN "sa". btnInstall stays disabled while btnStart and btnStop stay enabled. Checking the button states matters because a simpler fix might enable Install as if the setup had succeeded.